In the pulsed data dialogs, the legends beside the edit boxes are sized from the dialog's current outer height. When the user resizes the dialog by its border, the legends grow and drift away from their edits. They can also overlap one another. The legends should stay sized and aligned with the edits they describe. Other code also needs to know this legend layout.

Today paint_family takes the legend height as the window's outer height divided by divisor_h, and x0 as its width divided by divisor_x. It then measures an "S" in that font and places each legend at ch * (2 + 1.5 * (row - 1)). That spacing suits the non-pulsed templates, whose edits sit 1.5 legend heights apart. The pulsed dialogs can be sized by their border, while their edits keep their places 12 dialog units apart. So a taller window means a bigger font on rows that no longer match the edits. I will measure from dialog_template_window_rect instead, so everything uses the size the dialog opens with.

In a pulsed dialog I cap the height at two thirds of the edits' measured pitch. I only do this when there are at least two values and the computed fit is positive. Each pulsed legend is centred vertically on its own edit rather than placed by row number. The rule lives in a public data_legend_layout so other code can share it, which probably means its callers still need a look. A test should check that resizing a pulsed dialog leaves the legend height and positions unchanged. It should also check that each legend is centred on its edit and that non-pulsed dialogs keep their row-based placement.